Two entry-form behaviours are wrong or unchecked. Pressing Save with no trip type chosen and the departure date cleared should give the date field's own check message (105), then the scan's missing-field message (61), in that order. Picking a driver from the "EinFahrer" list with the Down arrow should store that driver in the record buffer, as typing does. Otherwise a saved entry can silently keep the wrong driver.

The save-button test clicks "OptGesch" right after F9, so it only covers the case where a trip type is already set. The form also starts with fahrtart() at 0, and that path is untested. It probably reports the wrong messages, or reports them in the wrong order. I want the test to assert the starting state first, so a later change to the default shows up as a clear failure. Then it fills "EinUber" and "EinNach", clears "EinDatumAb" and clicks Save. Clicking moves focus off the date field, so its own leave check fires first (105), and then the scan reports the missing field (61). The test pins that exact list. After that it clicks "OptGesch" and carries on with the existing sequence, so the older checks still run.

For the driver, the purpose test already shows that Down on the "EinGrund" combo picks "Tankstelle Nord". The driver combo probably updates the buffer only on typed text, not on a choice from the list. The fix likely belongs where the combo's selection is synced into the buffer, which still needs a look. The test sets the items to "Berta", presses Down and checks puffer().Fahrer.